During reverse play and stepping back, frames shown smaller than the film should keep their colour detail on every line rather than being held at 4:2:0. The shuttle cache's documented capacity must then match the new frame sizes, while total memory stays bounded.

Today the comment above kShuttleCacheBytes says every cached frame is YUV 4:2:0, so the 120 MB budget holds about 38 frames at 1080p. I am changing how frames are stored so that a frame shown smaller than the film is kept at the size shown, with chroma on every line: 4:2:2 normally, and 4:4:4 when the shown width is odd. A frame shown at least at the film's size stays the film's own 4:2:0. The storage code elsewhere still needs that change, and I should check that its per-frame byte accounting follows the chosen layout.

I keep the 120 MB budget instead of raising it, because the ~350 MB bound for reverse play at 1080p is what matters. What changes is the frame count it buys. At 4:2:2, a 1920x1080 frame costs about 2 bytes per pixel, which gives roughly 29 frames. At 4:4:4, a 1891x1064 frame costs about 3 bytes per pixel, which gives roughly 20. The comment should state these figures so nobody assumes 38 everywhere.

A test should pin down the layout chosen for three cases: even widths shown smaller, odd widths shown smaller, and frames shown at or above the film's size. It should also check that cache eviction respects the byte budget for each layout.